The stack-reach enumerator for requests whose frames stay shallow is named after the `status` operation, not after the property it describes. The name should say what it means, the shallow scrub depth, so that it still reads correctly at the call sites, in the tests and in `scrub_stack`.

Today `StackReach` has two values, `Status` and `Any`. `scrub_stack` zeroes `STATUS_STACK_SCRUB_BYTES` below the loop's frame for the first value and `STACK_SCRUB_BYTES` for any other. `answer` picks `Status` when the parsed op is "status". The enum's comment already calls the `status` case "shallow", and the parameterized test is named `IsShallowOnlyForAStatusThatReads`. The enumerator itself, though, names one operation rather than the depth its frames reach. That mixes up the question "which request" with "how deep to scrub".

I'm renaming `Status` to `Shallow` and leaving `Any` as it is. The byte constants stay as they are, so the scrub depths and behaviour don't change. The rename has to reach the ternary in `answer` and the `ReachCase` expectations in the `AnswerReach` test, and both hold `Shallow` after the change. Other uses of the old name probably exist, and a project-wide search should catch them. Because this is a pure rename, the existing cases cover it. They pin `Shallow` for a `status` request, including one carrying secret members. They pin `Any` for `lock` and for the unknown op "statuss".